When a handler such as Menu_File_Open or Prm_Open finishes normally, its name stays in the call trace. Later error reports then list handlers that already returned. The trace should show only the handlers that are still running when an error happens, so reports stay accurate.

Right now Menu_File_Open_Click and Prm_Open each start with dm.Trace and a name. That call appends to dm.CallTrace, and nothing takes the name back off when the handler returns. Only ErrReport clears CallTrace. So every normal return leaves a stale entry behind, and the next error report shows a history of handlers instead of the chain that is actually live. The fix is to scope the entry. A const TraceEntry built from dm and the name calls Trace in its constructor. Its destructor puts CallTrace back to what it was before, but only if the trace still starts with what was entered and only if no new exception is unwinding. In that case the report still needs the name. I prefer this over adding a pop call before each return, because these handlers return early and have try blocks.

The same swap goes into the other handlers, with the same name strings. The FileIO dialog keeps its entry for the dialog's whole lifetime instead. Tests should check three things: a normal return restores CallTrace, a throw keeps the name for ErrReport, and after ErrReport clears the trace a destructor does not bring stale text back.